When the settings key file cannot be made or written for a reason other than permission, such as a full disk, the report tells the operator what failed but not how to fix it. It should tell them to make room or choose a writable folder.

In DataProtection::createKey, a permission error while opening the key file goes to folderRefused. Any other open error except EEXIST, which loads the existing key instead, and any failure in WriteAll or fsync, goes to fault with only the "cannot be made" or "cannot be written" text and the strerror reason. After a failed write the key file is removed, so there is nothing to move aside. The advice that suits a damaged file probably does not fit here. I plan to give fault a second, fixed piece of guidance for both non-permission paths: make sure the folder is one you may write to, on a disk with room to spare. The wording goes in one constant so both paths say the same thing.

The test should fill the disk by setting a file size limit of 16 bytes. It should then call SaveSetting and expect it to return false. It should also check that settings.key does not exist and that exactly one report is made. That report must match the full text: the path, "File too large", the sentence about keys and PINs not being used, and the new guidance.